When a band keep carries everything added since a point to the next page, the outline entries made in that span stay on the old page with their old tops. Those entries, and the entries nested in them, should move with the kept bands, so the outline points where the content now sits.

The outline's only move today is shiftItems(from, newTop). It takes the single sibling right after `from`, works out a delta from that sibling's top, and walks it and its nested items without recursion. That fits an anchor-like "what follows this one" case. A keep is different. It records where it began, as an outline level and that level's child count at that time. Everything appended to that level after that point belongs to the kept span, and that can be several siblings, not just one. The engine also needs to read the level AddItem appends to, so I'll expose current() as a public currentLevel().

I'll pull the non-recursive walk out into a static shiftNodes(pending, delta). shiftItems will call it with one node, and a new shiftItemsFrom(level, index, newTop) will pass every child from `index` on, using a delta taken from the child at `index`. A null level, or an index with no child, moves nothing. A test should cover an out-of-range index and a null level as no-ops. It should also check that later siblings and their nested entries all move by the first one's distance to the next page.